The graph form's header pulls in the generated designer header and exposes the designer's ui accessor. Everything that includes the graph form is therefore tied to the generated UI code. The form should hide its designer internals. Callers such as tests should still be able to reach the chart, a child widget named "GraphLite1".

Today frmGraph derives from DesignedForm<Ui::frmGraph, QWidget>, and its header includes ui_frmGraph.h and offers ui() returning the Ui::frmGraph struct. The test reaches the chart through ui().GraphLite1. I want frmGraph to derive from plain Form instead, with Ui::frmGraph only forward-declared and held in a std::unique_ptr member. The generated header then moves into the .cpp. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line, where Ui::frmGraph is complete.

I override build() to create the Ui struct and a QWidget, run setupUi on it and return the widget. teardown() resets m_ui. The destructor calls Discard() so the window goes away while teardown can still release the form. I should check that Form's build and teardown contract matches this. The test stops using ui() and instead finds the chart with client()->findChild<GraphLite *>("GraphLite1"), which needs graphlite.h. The tests should confirm that the chart is still found by that name and still repaints as before.